When a link drops in the middle of a recall, a PC file load or Load All, the master output can stay muted. Nothing records whether the restore that unmutes it ever went out. The program needs to tell whether that restore reached the device, so a later connect can resend it and tell the user which transfer was cut short.

The command queue in CKTVCommand holds a deque of CSendData with the head at index 0. Nothing outside it can tell whether a particular request has left by the head. GetSendDataCount gives the current size, but the size alone cannot show whether an item queued earlier was answered or is still waiting, because new items keep arriving behind it. The view wants to queue the restore of the master output switch and later, when a link closes, ask whether that restore went out. I'll keep a running count, m_nHeadsRemoved, that goes up only in RemoveCurSendData, where one head is popped after an answer or a give-up. A request appended when heads removed plus queue size equals n has gone once the counter reaches n. I'm choosing a counter over keeping a pointer to the request because the request is freed on removal. I'm choosing it over a flag on CSendData because that would not survive deletion either.

Emptying the whole queue at once must not bump the counter. Flushed requests never went out, so a close that clears the queue leaves the watched restore counted as owed. The getter locks g_csComm like the others. A 64-bit counter will not wrap in practice. The watcher has to record heads removed plus size under the same lock it queues with. A test should check that popping advances the counter, that clearing the queue does not, and that a restore queued behind others counts as gone only after they and it have been removed.